SimDeviceIo only takes a TouchDriverSimulator as a device, so the simulated I/O layer is tied to one simulator. Tests cannot plug in any other device behind a name. The device-I/O simulation should accept whatever device a test provides, and this fuzz harness must keep building and running against it.

Today the fuzz target builds a ControllerSimulator and two TouchDriverSimulator objects, usb and serial. Depending on bits in flags, it registers them directly with SimDeviceIo::AddDevice under TOUCH_DRIVER_USB_DEVICE and TOUCH_DRIVER_SERIAL_DEVICE. SimDeviceIo is being reworked so that AddDevice takes an IDevicePeer& instead of a TouchDriverSimulator&. After that, this harness no longer compiles. The simulator itself does not implement the peer interface. Instead, an adapter wraps it, so I give each simulator a TouchDriverDevicePeer.

Lifetime is the edge case that matters. SimDeviceIo only keeps a raw pointer, so each peer has to be a local that lives as long as sim. I declare usbDevice and serialDevice right after the simulators and before sim. That way they are destroyed after sim. I build both peers unconditionally, which is cheap, and leave the flags logic alone: bit 1 and bit 2 still pick which devices exist, and bit 4 still sets the screen count on usb. The other fuzz target and the SimDeviceIo unit tests need the same wrapping. A test should pin down that a control request made through the peer reaches the driver, and that only the bytes it wrote come back.